Loading a large plain-text CSV file is slower than it needs to be. Before the text is split, the whole file is scanned once to refuse binary content (a NUL byte), and then scanned again to decide how it is encoded. For the common case of a file that is pure 7-bit ASCII, both questions have the same answer, yet the bytes are walked twice. The load should answer both with a single quick pass over such files. It must still refuse binary files and still decode files with a byte order mark or non-ASCII bytes exactly as today.

Today `readSourceBytes` reads the whole file and, unless it is a workbook, calls `refuseBinary`, which looks through the bytes for a NUL. Later, `loadCsvBytes` calls `decodeText`. That function checks for UTF-16 byte order marks and probably runs validation or conversion over the whole buffer as well. On a large ASCII file that is two full passes, and neither one can change anything. If every byte lies in 1 through 127, there is no NUL and no byte order mark, and the text is already UTF-8. So a single check answers both questions.

I will add a check that returns true only when every byte is in that range, and make it fast. Under SSE2, a signed compare against 1 flags both NUL and any byte with the top bit set in one instruction. I will OR four 16-byte loads per 64-byte block into an accumulator and test the movemask only once per stretch of up to 4096 bytes, so the inner loop has no branch. The stretch end is `min(n, i + 4096)` rounded down to a multiple of 64. Because the outer loop runs only while `i + 64 <= n`, each stretch covers at least one block. A scalar loop handles the tail, and it is the whole check when SSE2 is absent.

When the check passes, `readSourceBytes` skips `refuseBinary` and reports the result through a new optional out-parameter. `decodeText` takes a matching flag and returns 0 at once when it is set. Any other byte falls back to the current path: a UTF-8 or UTF-16 byte order mark has high bytes, so those files still go through `refuseBinary` and the full `decodeText`. Both new parameters default off, so other callers keep their behaviour. `loadCsvSource` and `loadCsvBytes` need to carry the flag through, and the header comments should say what it means. I considered merging the NUL scan into `decodeText`, but the refusal has to happen at read time with the path, so passing a flag down is the smaller change.

Tests should cover the boundaries of the vector loop. They need the empty input and a short string of every byte from 1 to 127. They need a long plain run of 5000 bytes followed by 0x7F. For NUL, 0x80 and 0xFF, each must be caught at the first byte, inside the blocks at offset 4095 (the last byte of the first stretch), and as the final byte in the scalar tail. A UTF-8 byte order mark must report false.